Files with extreme timestamps or an absurd time base can make clip and sound decoding misbehave. Subtracting the stream origin from a frame's stamp, or adding a seek offset to the origin, can overflow 64-bit integers, which is undefined behaviour, and seeks then go to garbage positions. Such files should give sensible seconds for any two stamps. Seeks whose target is out of range should fail cleanly.

Today ClipDecoder::Next and SoundSource::Take compute seconds as the int64 difference stamp minus origin, times av_q2d of the time base. With stamps far apart that subtraction overflows. ClipDecoder::Seek adds a floored tick count to the origin with no range check at all. SoundSource::Seek does check that the tick count is below 0x1p62, but it still adds that count to origin_ unchecked, and it tests only the upper bound. I want both conversions in one place in the FFmpeg support code, beside the owning handles, so the two decoders cannot drift apart again.

For seconds, I subtract with __builtin_sub_overflow and fall back to subtracting the two values as doubles when it overflows. Precision loss is fine there, but a wrapped value is not. For stamps, I floor seconds over the time base. I reject the result when the absolute tick count is not below 2^62, with the check written in a negated form so NaN also fails. I also reject it when adding it to the origin overflows, and return nullopt. ClipDecoder::Seek then returns false. SoundSource marks itself ended, as its old over-range path did. Tests should cover INT64_MIN and INT64_MAX stamps, a huge seek with a tiny time base, and negative seconds.